The objects layer depends directly on gameplay, graphics, physics and particle code. Its archetype table names concrete game types such as PlayerController, BoomScript, Sprite and Body, and the Factory reaches into the levels component table. That makes the object system impossible to build or reuse without the whole game. I want the objects layer to keep only the generic lookups for archetypes and component commands, with the game supplying its own rows. Archetype building and component attaching should behave exactly as they do now.

Today the factory-table header declares game-specific attach steps: AttachDynamicBody, AttachStaticBody, AttachPlayerController, AttachSpriteOfType and the AttachSprite template keyed on SpriteType. Its source file includes a long list of gameplay, graphics, particle and physics headers to build a static archetype table inline. Factory::Execute calls FindComponentCommand, which lives in levels/ComponentTable.h. So the dependency runs the wrong way: the generic layer knows every concrete component in the game.

My fix is to turn both tables into registries. The objects layer owns two function-local static vectors, one of Archetype and one of a new ComponentAttach row. Each row holds the command, the attach step, and a flag saying whether to initialise the component again after the caller's Callback. SetArchetypes and SetComponentAttachments replace a whole table, and setting the same table twice is a no-op. FindArchetype and FindComponentAttach do a linear search and return null when there is no match. The game registers its rows at start-up, from game/Archetypes.cpp and the component table. I could have moved the existing table file as-is, but that would keep the layer's compile-time coupling. I also keep one row per command as a stated invariant, because a lookup returns only the first match.

Some other pieces have to move with this. The body, sprite and player-controller helpers leave the header and move to the game side. The Factory stops touching ParticleSystem::Instance, so the game probably needs to secure that destruction order itself. Component loses its event-receiver plumbing to an engine-level ObjectEventReceiver, so EventSystem no longer includes GameObject. CreditsScript gains its own IsPlayOnly check. A test should confirm that lookups return null before registration and for unknown commands, that registered rows are found, and that re-registering gives the same results.